When the saved-targets file is entirely sound but its last line has no trailing newline, the database check leaves it untouched. The next line appended to the file then runs into that last line and corrupts it. The check should end such a file with a newline.

In OXIM_check_for_corrupted_database, the edit over each saved file counts damaged lines. When none are found (count == 0), it returns EditOutcome::kUnchanged at once. That decision is based only on whether any line was dropped. A file whose lines all parse, but whose final line lacks its '\n', counts as sound and is left as is. Whatever writer appends next probably glues its record onto that line, producing a line the check would drop on a later run.

The fix stays inside the count == 0 branch. If current is empty or ends in '\n', the result is still kUnchanged. Otherwise it returns kChanged, relying on the edit path to write the content back with the newline restored. I still need to confirm that the lines are rebuilt with AppendLine-style endings. An empty file must stay untouched. The test writes one encoded target with its final newline popped, expects the check to return 0, and expects the file to equal the fully encoded line.